Targa files with a version-2 footer can point to a postage stamp: a small thumbnail whose first two bytes give its width and height. The test already requires refusal of several malformed Targa files the underlying library mishandles. A file whose stamp claims more pixels than there are bytes left after it is not among them yet, so such a file may be handed to the library. Such files should be refused like the other malformed cases. A version-2 file whose stamp fits its bytes must still load normally.

The hostile-images test has a table of malformed Targa inputs, each of which must be refused through `allRefused`. The cases cover run-length data that ends early or runs too long, and a header cut short. All of these live in the image body or the 18-byte header. None reaches the version-2 trailer, where a footer names an extension area and the extension area, at offset 486, names a postage stamp. The stamp begins with a width byte and a height byte, and the library probably trusts them when reading the stamp. If they claim more pixels than the file holds, it would read past the data. The loader side of the fix is in another file and still needs a look. Here I pin the behaviour down.

To build such inputs I need a small generator. It writes a 2 x 2, 24-bit uncompressed image: `targaHeader(2, 2, 2, 24)` plus 12 pixel bytes. Then come the stamp's two size bytes and a chosen number of stamp bytes. After that comes a 495-byte extension area whose size field says 495 and whose stamp offset points at the stamp. Last is the 26-byte footer: the extension offset, a zero developer offset, and the "TRUEVISION-XFILE." signature with its terminating NUL. Writing the offsets needs a 32-bit little-endian store, so I add `put32` built on the existing `put16` and keep the byte order in one place.

The hostile row uses a 255 x 255 stamp backed by only 4 bytes. That is far short of what 24-bit pixels at that size need, so any sane size check refuses it. The row joins the existing table, so the same loop asserts it is refused.

A refusal test alone would pass if the loader rejected every file with an extension area. So after the existing positive check, I load a second stamped file with a 1 x 1 stamp and exactly 3 bytes, and require `ZR_OK`. The 3 bytes are the exact fit for one 24-bit pixel, which is the edge case for the check. I release the first image before reusing `image`, and release the second at the end.